Printing a list from its print preview should follow what the list's own print dialog chose: the printer (a PDF file, say) and the orientation. The dialog should offer the orientation, and the preview's Print button should print to that choice, asking only for the file's name. Today that path is not pinned down. Print could open Qt's own print dialog a second time or fall back to the printer set in Print Setup, which here is a portrait Letter PDF. Print Setup's printer must also stay unchanged, so one landscape printout does not change later ones.

Preview is already covered for the notes list: PrintPreview succeeds and the page count matches. Nothing yet checks what the preview's Print button does. The list's dialog gathers layout choices, probably including orientation, and the preview is a CPhonePreviewView. If its Print button falls through to the stock preview behaviour, Qt probably raises its own print dialog, or prints to AppPrinter's portrait Letter setup and ignores the landscape the user just picked. Either way the user is asked twice or gets the wrong pages. The production side still needs a look. The preview probably has to print to the printer the dialog configured, a copy and not AppPrinter itself, and expose its Print button through PrintButton so a test can press it.

I want the test to drive the real button rather than call a print method directly, because the bug lives in what that click triggers. The runner branches on the dialog type. For the list's dialog it finds the radio button named "landscape", notes that it was offered, checks it, and confirms with a table layout. For the preview it shows the window, starts a 20 ms timer and clicks Print with QTest::mouseClick, which needs the QTest include. Any dialog Qt opens runs its own nested loop, so the click would never return on its own. The timer catches any visible active modal widget other than the preview, records its class name and rejects it if it is a QDialog. That keeps the test from hanging and also gives the failure message. The file name comes through m_prompts.AnswerSaveFile, so only that one prompt is expected.

The assertions pin down the outcome as well as the absence of extra dialogs. The PDF must exist with at least one page. Its page must be wider than tall, which proves the landscape choice reached the printer that actually printed. AppPrinter's page layout must still be portrait afterwards.

The edge case I care about is the timer meeting a modal widget that is not a QDialog. It still records it, so the test fails visibly instead of passing silently. The preview's result is returned so PrintPreview reports success only if printing went through.